The scripted test FTP server always advertises UTF8 in its FEAT reply, and every session starts in the same folder. That makes it impossible to test how the client picks a name encoding when a server offers no UTF8, or how it handles a login folder other than the root. Tests need both behaviours to be configurable.

Today a `ScriptedFtpServer::Session` answers FEAT with a fixed feature list that always includes " UTF8". `Serve()` also builds each session without setting `folder`, so the folder is probably the default the session starts from. The client now decides its name encoding from FEAT and the names it lists, and it sends paths back joined to the login folder as the server wrote it. So the scripted server has to be able to leave UTF8 out and to start in a non-ASCII or non-root folder. The header's `Options` gains `utf8` and `loginFolder`. I read `utf8` in the session and `loginFolder` in `Serve()`. FEAT includes the UTF8 line only when `server.options_.utf8` is set, and the session's `folder` is initialised from `options_.loginFolder`. The defaults (`true` and "/") keep existing tests unchanged.

I still need to check that PWD reports `folder` and that the script receives it, since the header comment says PWD shows the login folder. Tests should cover three things: with `utf8` false, kAuto settles on Shift_JIS names from a listing. With UTF8 offered, it stays on UTF-8. And a Shift_JIS login folder round-trips through CWD and listing paths.